Opening a cdd matrix that has no rows fails with "the file has no rows", although cddlib reads such a file: an H-representation without rows is the whole space, and a V-representation without rows is the empty set. These files should open to those sets, and not to an error. Separately, writing the cdd text when memory runs out can return a text cut off partway through a number, which passes for valid representations. Writing must fail instead.

Today CddCone throws TPolyError as soon as m.rows is empty. Otherwise it starts with cone set to true and clears it when some row is neither homogeneous (zero in column 0) nor, for a V-representation, an origin point outside the linearity. I want to drop the throw and let an empty matrix go through the same path. With no rows the loop does nothing, so the only choice is the starting value of cone. Three columns can only mean the homogenisation of a polyhedron of R^2, so in that case cone starts false and the matrix takes the polyhedron path. Any other column count stays a cone. When nothing gets pushed into out.vectors, the function already falls back to the zero vector. As a ray that gives the cone {0}, which matches the empty V-representation. As a 1-form it gives the whole space, which matches the empty H-representation. So that fallback serves both cases and I only reword its comment. Tests should cover an empty H and an empty V matrix with three columns and with another column count.

In WriteCddText the output goes into a string stream. When a stream cannot grow, it sets badbit and keeps the text it had so far, so str() can return half a number without any sign of trouble. Before returning, I check the stream and throw std::bad_alloc. That is the failure the caller would get from any other allocation, and it needs <new>. Callers probably handle bad_alloc already, but that still needs a look.